When a conversion configures the virtual printer for one job and submits it, the printer backend has no reliable way to tell that job apart from a print sent by some other program in the meantime, so a stranger's job can land at the path configured for ours. The spooler should hand the backend a mark identifying the submitting process's job, and only that process's own mark, never one merely inherited from its environment.

Today Submit runs the backend with the job file and waits. Probably the backend just inherits whatever environment the submitting process has, so nothing identifies which job this is. The printer side is going to compare a mark stored with the configuration against the mark the job arrives with, and send only a matching job from the lock holder to the configured path, so the spooler must deliver that mark. I want the mark kept as state inside the process, with a setter and a getter on Spooler and a named constant for the variable, rather than read from getenv. A value that happens to sit in the sender's own environment, for instance when we ourselves were started from a marked backend, must not count as ours and must not be passed on.

The edge case is the empty mark: with an inherited value present, an empty mark still has to reach the backend as empty, overriding the inherited one instead of letting it through. The test should install a backend script that writes the variable it receives to a file, put "inherited" into the environment, then for both a real mark and the empty string check that the backend saw exactly that mark and that the getter returns it.